Large web-content files, far bigger than a socket takes at once, must reach the client whole and in order, including when the client shuts its sending side right after the request. The test helpers cannot yet act as such a client, so this case stays untested.

Today rawExchange connects, writes each chunk, waits for the bytes to go out, pauses, and then reads until the server closes or waitMs runs out. The client never half-closes. The server is moving from reading a whole file into memory to sending it in turns from an open file. A peer that sends FIN once its request is out is then a real hazard: the server may see end of input while it still has megabytes queued, and drop or close the connection early. I need the helper to produce that client.

QTcpSocket has no half-close. disconnectFromHost tears down both directions and would also stop the reads I rely on. So I call POSIX ::shutdown with SHUT_WR on socketDescriptor() after the last chunk, which needs <sys/socket.h>. I make doneSending a trailing parameter that defaults to false, so existing callers behave as before. The tests should fetch a 16 MiB patterned file with and without the half-close, plus a HEAD request and an empty file. They must check the status, the announced content-length, the body byte for byte, and that the server closed. Those calls probably need a longer waitMs, such as 20000.